The Python extension `velk_voice` does not expose the voice-isolation (vi) configuration. Its registration is commented out, so Python users cannot configure that feature. It should be published alongside the other config types. Test builds should also get test-only vi helpers.

Right now the shared header declares the register functions for each binding source file, several of them for files such as apm.cpp and cipher.cpp. The vi entry is commented out, and so is the matching call in the `PYBIND11_MODULE(velk_voice, m)` body. That is why nothing from vi.cpp reaches Python. I'm re-enabling the `register_vi_config(py::module_& m)` declaration and its call in the same spot in the sequence as before, between the gain controller version and the effect type. I'm keeping it there rather than at the end, because the order may matter if later registrations refer to vi types.

Under `VELK_TEST_HOOKS` I'm also declaring `register_vi_testing(py::module_& t)`, defined in vi.cpp. It takes the `_testing` submodule rather than the top-level module. `register_testing` probably has to call it, and I still need to check that. Tests should confirm that the vi config type imports from `velk_voice` and that the vi helpers appear under `_testing` only in test-hook builds.